Sorting the movie list by a text column is slow on large catalogs, and sorting the same column again in the other direction costs as much as the first sort: every click folds every text again. Titles that share their first several letters also fall through to slow whole-text comparisons. A re-sort of a column that was just sorted should be quick. The result must stay exactly right: after any edit, added or removed movie, reload or background load finishing, the next sort must use the current texts. The order must still match the case-folded text order in both directions.

Today `sortOrderOnly` does all its text work inside one call. For each index in `m_list` it makes a folded head with `textHead`. For fields whose texts are shared between records, it folds each distinct copy once, keyed by `constData()` in a `QHash`. It then packs the first eight units into a `quint64` with `textPrefix`. The comparator looks at that number first, then at the heads, then at whole folded keys built on demand. All of this is thrown away when the call returns. Sorting Original Title ascending and then descending folds 100k titles twice, even though nothing changed in between.

I want the heads and prefixes to outlive one sort. I'll keep them on the model, together with the field they belong to, and reuse them while that field is sorted again and the record count still matches. I'll build them for every record, not only for those in `m_list`, so the cache doesn't depend on which rows are in the list at that moment. Reuse saves the folding, but the comparator still decides most pairs by the first eight units. Titles often share a long start, like series names or "The …". So I'll store a second eight-unit number for units 8 to 15 and compare it before going to the heads. To do this, `textPrefix` takes a start offset. It also reports when it met a unit of 0xFF or more, because in that case the number stops early and the rest is zero. If the first word was cut, the second must be zero. Otherwise units after the cut would decide the order, when those keys are meant to tie and be compared whole. How a short text pads its second number depends on the unchanged tail of `textPrefix`. It probably keeps the byte alignment, but I'll check that the empty and short cases still order below longer ones.

The full-key vector stays local to each sort. It is only needed for ties that survive both numbers and the head comparison, so caching it too would spend memory for little gain.

The hard part is invalidation. A cache keyed only by field would hand out stale text after an edit. I'll add `dropSortKeys()`, which resets the field to -1 and frees both vectors. It gets called wherever `m_records` changes: `setRecords`, `loadRecords`, `waitForRecords` (the loaded records replace whatever was there), `updateRecord`, `appendRecord` and `removeIds`. The size check guards against a path I might have missed, but only if the count changes. An in-place edit that keeps the size relies entirely on the explicit drop. So I need to look for any other place that writes to records, such as loading finishing in the background or a fill on first use.

I considered caching only the direction flip, by reversing the last order. Equal keys keep list order in both directions, though, so a plain reverse would break stability. Keeping keys does not help when the user switches columns and comes back before anything changes, since only the last sorted field's keys are kept. The cost is holding one folded string and two numbers per record for the last sorted field, which seems acceptable next to the records themselves.

Tests should pin down that a sort after each kind of change uses the new texts. Sort by title, rename one record, sort the other way, then append, remove, sort again, and finally replace the records through `setRecords`. Each order needs checking by id. A broader test should sort several text columns, including Cast and a long free-text one, in both directions. It should assert that each adjacent pair of case-folded cell texts is in order. That covers the second prefix word and the cut rule. A benchmark that alternates between two columns measures the first-sort cost, since the keys are rebuilt every time.